The scheduler's state is scattered across separate globals. The tick ring's running index, the event time scale and the total cycle count each live on their own, apart from the struct that holds the countdowns, due times and the ring itself. Everything that belongs to the scheduler should sit in one place, so it can be read and reasoned about as a unit, for example as one block of state. The host-timer tests must keep checking the same ring behaviour once this is done.

Right now `g_tick_ring_index` is a free global defined beside `g_clock_shared` in the host timer code. The ring it indexes, `g_scheduler.tick_ring`, sits in `Scheduler`. Likewise `g_event_time_scale` (initialised to 10) and `g_cycles_total` are loose globals in the scheduler source. I am moving all three into `Scheduler`. `cycles_total` goes directly after `due`, which in turn directly follows `countdown`, so countdown, due and cycles_total form one contiguous view. A static_assert on the offsets pins that layout, and `sched_state()` returns it as a span. The scale keeps its default of 10 through a designated initializer on `g_scheduler`.

The alternative would be to leave the index a separate global and only move the scale and total. But the index has no meaning without the ring, and only the host timer code writes either, so it belongs next to `tick_ring`. Keeping it after the state view also keeps it out of that contiguous block. I am updating the power-on comment to say it resets countdowns and the clock but leaves the scale, the host timer and the ring alone. `sched_power_on` only zeroes countdown, due and cycles_total among these members, so that wording holds.

Every reader has to follow the move: `tick_with` in the host timer, and the scheduler's advance, find-next and set-event paths. The tests go too. In this threaded test file, both the one checking that no update is lost and the one where the machine runs beside the timer thread take the index difference from `g_scheduler.tick_ring_index`. The host-timer unit tests change in the same way, along with `g_frame_counter` moving to `g_machine.frame.frame_counter`. The assertions stay as they are. They still pin that idle ticks leave the index alone, that virtual polls advance it once per 200000 cycles, and that the stored count matches ring contents.